The TextureHolder tests do not follow the style the rest of the Metal texture code is being moved to. They write qualifiers after the type, as in `std::function<void()> const&`, `mtl::Texture const*` and `float const*`. Several lines run past the column limit, and others are broken early where they would fit on one line. The test file should read the same way as the texture holder sources and the shared test fixture: qualifier-first `const` in declarations and casts, with lines wrapped to the formatter's limit. No test should change what it checks or how it behaves.

This test file exercises TextureHolder through the GpuTest fixture. The cases cover storage and usage flags, uploads in every pixel format, round trips for 1D, 2D and 3D textures, uploads from a device buffer, wrapping host textures, and transfers with no queue. Behaviourally it is fine. The trouble is consistency. The texture holder implementation, the factory wrappers and the shared fixture are all moving to `const T&` and `const T*`. Left alone, this file would be the one place still writing `mtl::Texture const*`, `texture::memory_exception const&` and `std::function<void()> const&`.

The core of the work is mechanical. The parameter of make_failure becomes `const std::function<void()>&`, and the catch clause becomes `const texture::memory_exception&`. Every `static_cast<mtl::Texture const*>` on `get_memory()` becomes `static_cast<const mtl::Texture*>`. The device-buffer upload test casts to `const float*`, which matches the pointer type of the float-data TextureHolder::Make overload in its new spelling. The two orders mean exactly the same type, so overload resolution and the casts are untouched. I am not adding casts or changing what any cast targets.

I also have to decide what the convention actually covers. The fixture and the factory still spell the span argument as `std::span<std::byte const>`. So this pass is about declarations and cast targets, not every template argument. I will not go hunting for const inside template argument lists in this file. The other `const` uses here, such as `const auto holder` and `for (const Case& c : cases)`, are already qualifier-first.

Then there is wrapping, which I want to match what the formatter produces rather than hand-tune. I will make these changes:
- The vector size expression in the round-trip test is too long. It breaks after the `* 4 *`, with bytes_per_channel continuing aligned under the first argument after the opening parenthesis.
- The srgb EXPECT_EQ in the host-texture test overflows. Its expected message "Unsupported texture pixel format" moves to its own line, and the string itself stays unchanged.
- The TextureHolder::Make call in the device-buffer test currently breaks after `holder =`. It fits on one line once the limit is respected, probably 120 columns, so it joins.
- The initializer list in the no-queue test is rebroken after the colon of the range-for, so the three calls sit together on the next line.

Whatever the tool decides about these is what I keep. Reformatting by hand invites the next run to undo it.

The edge cases are small but real. The error message strings must stay byte-for-byte identical, and so must the expected pixel format table. The no-queue test checks `505` and the substring "has no command queue". Those checks depend only on the values in the initializer list, not on how the list is wrapped. I need to make sure the range-for still binds `const Error&` to the temporaries in the braced list exactly as before.

No test needs to be added, because nothing observable changes. The check is that the file still compiles against the updated fixture and sources, and that every existing case passes unchanged: flag-to-storage mapping, managed storage on a non-unified device, the round trips, and the failure messages. Running the formatter over the file afterwards should leave it untouched, which is the real sign the style is settled.